In the about box, the button that opens the usage guide fails on machines with no program associated with the guide's file type. The user only gets a "can't open the guide" message. The guide should still open in such cases, using the editor the system ships with, so users can always read it.

AboutBox::OpenGuide first checks that the guide file exists and tells the user if it is missing. It then calls ShellExecuteW with the "open" verb on guide_ and treats any return value of 32 or less as failure. If the user has no application registered for that file type, ShellExecuteW returns SE_ERR_NOASSOC and the user sees the failure message, even though the file is there and readable. The guide is probably plain text, so Notepad can always show it.

I'll make result mutable. On SE_ERR_NOASSOC, and only then, I run notepad.exe with the path as its argument, quoted so paths with spaces survive. The existing `result <= 32` check then covers both attempts. I don't retry on other errors such as access denied, because Notepad wouldn't help there. A test should cover three cases: a missing association falls back to Notepad, a working association opens once, and other failures still show the message.